The quality figures each device gets are timed by when a receiving thread handed the record to the hub, on the steady clock converted to wall time from when the quality output was made. Because of that, gaps and other figures can disagree with what the published records and any recording of them show, since those carry the device's own read stamp. Quality should be worked out from each record's own stamp. States, set-ups and the moments the figures are taken for should be timed on that same clock.

Right now QualityOutput stores madeAt, a steady-clock time point, together with madeAtSeconds, the wall time captured when the object was built. secondsOf() maps any steady-clock moment onto seconds since 1970 by adding the elapsed steady duration to madeAtSeconds. send() feeds the monitor with secondsOf(record.handedOver), which is the time the record was handed to the hub and not the time the device read it. sendStatus and the once-a-second snapshot use the same mapping. Any delay between a device read and the hand-over, plus drift between the steady clock and wall time, means the figures describe something different from the records that are published and recorded.

My plan is to have send() pass record.view.stamp to monitor.addRecord. Those stamps are probably seconds since 1970, and the old comment reading the figures as times of day points the same way, but that is worth checking. Once the stamps are the record clock, states, set-ups and snapshot moments have to be on that clock too, so they will call secondsSince1970() directly. With that, secondsOf, madeAt and madeAtSeconds are no longer needed. publishEverySecond still schedules its wake-ups on the steady clock, starting from Clock::now() plus one second, because wait_until should not jump when the wall clock changes. Only the value passed to snapshot moves to wall time.

The public figures(Clock::time_point) accessor only existed to convert a steady moment, and nothing in this file uses it, so I am removing it. Its callers, probably tests, need a look. Without that const accessor the mutex no longer has to be mutable. The header comment should also say that a record is timed by its own stamp. A test should check that a record's gap and age follow view.stamp even when handedOver is different, and that state and set-up times are on the same wall clock as the snapshots.